Two serial-port settings dialogs each carry their own private copies of the same widget builders: the baud-rate box, the "Apply" button, translated labels and reading the typed port name. The copies already drift apart. They should share one implementation so that both dialogs behave the same.

This dialog declares private helpers: BaudBox, ApplyButton, Label and the static TypedPortName. The second dialog repeats all of them. In each, ApplyButton sets an object name, turns off autoDefault so Enter in a field does not press it, and registers the "Apply" text entry. Label registers its text with the form's text table. Each source also keeps its own ShowPortNames. The copies have already diverged: one BaudBox stops at kDialogBaudRates and the other at link::kListedBaudRates. I still need to check which count the shared baud box should use, so that neither dialog quietly gains or loses rates.

None of these helpers needs form state beyond the text table and a parent. So I am making them free functions that take the texts object, rather than adding a common base class for two unrelated forms. I will drop the declarations here and in the second dialog's header. I will also include the shared header in both builders and in the slave-page source, which builds its own baud box and apply button. Tests should check these things: object names stay "SpeedBox", "ApplyBtn" and "BtnSlaveApp"; the apply buttons are not autoDefault; the baud items match the expected rates; labels retranslate; and a typed name such as "pts/3" is read whole.